While the comet list downloads, the window is blocked but clicks and keys given meanwhile still wait in the queue. They run once the transfer ends, even after an error, and can start a second download, a calculation or the exit. Input given during the download should be dropped instead.

Today Button1Click shows the hourglass through TSanduhr. It takes the target path and calls processEvents with ExcludeUserInputEvents so the cursor appears, then runs DateiHerunterladen and the conversion. Because the transfer blocks the window, clicks made during the blocking transfer are not lost. They pile up in the queue and are delivered as soon as the handler returns. Any of them can then start another download, a calculation, or the exit right after the first one, and that also happens when the transfer failed. The old comment only promised that nothing starts inside the download, not that nothing starts after it.

I want the same behaviour the calculation road now gets in TRechnungLaeuft's destructor: leftover input is thrown away before the controls are usable again. A scoped object from ui/Plattform/Eingaben.hpp, created right after the hourglass, does this. Its destructor drops waiting input on every exit path, errors included. A single call after DateiHerunterladen would miss the error paths. Because the object is declared after TSanduhr, it is destroyed first, so the drop happens while the hourglass is still shown. The platform test should pin that mouse, key, wheel and close events waiting in the queue are dropped, that a User event still arrives, and that input given afterwards is delivered again.